Each window that lists server data (open items, number search, department board, list bar) builds its own RUFAP command strings and picks apart reply records by numbered field positions. The record layouts and the server commands are therefore scattered and duplicated across the UI code, which makes them error-prone and hard to test. The server query and reply layout should live in one place, and windows should work with named values instead of field indices.

Right now FMOP::fill builds "S P0=$$OPSU^RUFAP(account) W:$F($ZV,\"MSM\") P0" through a local openItemsCommand. It runs it with ExecuteCommandSplit on RecordSeparator and loops from 1 to count. For each record it takes piece 1 of FieldSeparator as the row text, which it splits on line feeds into the eight columns, and piece 2 as the marker. The search window, the department board and the list bar each do the same kind of thing with their own commands and field numbers. I am moving all of that into a shared catalogue module under cacheapi::catalogue. Here the call becomes openItems(link_, account), which returns items with named rowText and marker members. Keeping the logic in one module beats adding a shared field() helper, because a helper would still leave callers deciding which field number holds which value.

The window keeps the UI concerns: the newline column split, the marks() check that treats a non-numeric marker as 0, and the warning icon in MarkerColumn. The win1252 include drops out and catalogue.h comes in. The error flag was already ignored, so openItems should return an empty list on failure, and I'll confirm that in the catalogue code. A test should drive openItems with a fake link and check that a two-field record maps to rowText and marker, and that an empty reply gives no rows.